The server's command table already lists the five workspace commands: workspace add, delete, edit, query and list, with codes 46 to 50. None of them has a handler attached, so a client sending one gets nothing useful back. Users need to create, remove, change, inspect and enumerate workspaces through the server, the same way they already manage users. Each entry should dispatch to real handling while keeping its code, name, permission scope and privilege string.

In kCommands each entry pairs a descriptor with a handler. The user commands, for example user list, carry one, such as ser::user::list. The workspace entries carry only the descriptor, so their handler slot holds whatever the default is, probably empty. The table indexed by code is built from kCommands, so codes 46–50 probably resolve to an entry that cannot do anything. The fix is to wire in handlers from a workspace serving module, following the existing ser::user pattern. I keep each descriptor as it is, including P::Deferred for delete and edit and P::Global for add, query and list. Deferred scope probably means the privilege check waits until the target workspace is known.

The header "ser/workspace.hpp" has to exist and declare add, delete_, edit, query and list with the same signature as the other handlers. Delete takes a trailing underscore because delete is a C++ keyword. Those handlers will probably rely on the new convertor helpers for mapping lists. Those are arc_to_local_by_workspace, local_to_arc_by_workspace and list_child_arc_in_workspace. In the first two the last matching mapping line wins, and an exclusion ends the search with an excluded result. Tests should check that each of codes 46–50 dispatches to a non-null handler. They should also cover mapping precedence: a later exclude overrides an earlier include, a side ending in "/" covers its subpaths, and a side without the slash matches only exactly.